Building the potential matrix for a condition is slow on large beam sets. It walks every pair of beams serially and computes each new structure factor where the pair first meets it. That step should use the job's threads like the rest of the simulation. It must not change a single number: the matrix, the warning flag and the crystal as left afterwards (including the B_eq values written into b_iso of anisotropic sites) have to be bit for bit those of the serial pass, on any thread count. Otherwise results would depend on how many threads a user runs.

Today potential_matrix_csd loops over rows i and columns j. For each pair it forms g_i − g_j and asks table_or_computed for its F_g. That call either returns a stored entry or computes the value and stocks the table with the reflection's symmetry equivalents. The table is filled as a side effect of the visiting order. Computing an F_g through calc_structure_factor also writes each anisotropic site's B_eq into its b_iso, so the crystal is mutated mid-loop. Both of these make the loop impossible to split across threads as it stands.

The order matters for bits, not only for speed. The first member of a symmetry family that the walk meets is the one actually computed. Its relatives then carry that value times their translation phases. Those phased values can differ in the last bits from what the relatives would compute themselves. So a naive split, where each thread fills its own part of the table or computes whatever it meets, would pick different representatives and drift. My plan is to separate the walk from the arithmetic. First I build the full list of reflections in row-major order and plan the walk with plan_fg_table_walk. The plan records which reflections the serial pass would compute and, for every look-up, where its value comes from. Then the computed reflections are independent. Each depends only on its Hkl and the crystal, so parallel_for can evaluate them into per-index slots. Finally I replay the walk serially with fg_table_walk_value, filling the table and the matrix in the old order.

For the threaded part the crystal must be read-only. That needs structure_factor_ext_shared, which computes B_eq for the look-up without storing it. To leave the crystal as the serial pass leaves it, I call store_site_beq once before the threads start. I only do this if at least one computed reflection passes extinction_rule, because a pass that meets only forbidden reflections would never have touched b_iso. I hand the lambda a const reference to the crystal so the compiler enforces this.

Warnings need the same care. In the serial loop a look-up served from the table yields warn 0. Only actual computations contribute. In the replay I OR in a warning only when the look-up's source is negative, meaning it was a computation, and I index the warn array by -1 - source. The row's error_flag is set as before. The early return for the trivial case stays ahead of all this. The function gains a threads parameter, so its callers, condition_potential_matrix among them, have to pass the job's thread count through, and that still needs a look.

A test should pin the equivalence end to end. I reimplement the serial pass in the test file, calling structure_factor_ext_tbl in row-major order, and compare against condition_potential_matrix on 1, 2 and 3 threads for every example file. I pick examples with forbidden reflections, hexagonal and trigonal cells, and anisotropic sites among them. The comparison uses memcmp on each complex entry, not a tolerance, and checks the flag and each site's b_iso bit for bit. I cap the reported mismatches so a failure stays readable.

Separately, the structure-factor tests should check the planner itself. A planned walk computed in reverse order must give the same values, warnings and table entries as a serial walk. That shows the result is independent of the evaluation order, which is exactly what threading relies on.